The allocation test for the plug-in host's process call only covers the plain stereo path. It never turns on the side-chain key bus and never has any band follow the key. A real-time allocation on the keyed path could therefore slip through unnoticed, and that path is exactly what users with side-chained setups run. The VST3 check should also prove zero heap allocations after the first block with the key bus enabled and some bands keyed. It should do so in fixed and in random block lengths, alongside the existing unkeyed coverage. The LV2 side should get the equivalent coverage in its own test.

PluginHost.ProcessBlockDoesNotAllocate currently loops over each format and over fixed versus random block lengths. For each case it loads the plug-in and prepares it at 48000 Hz with a 512-sample maximum. It then enables and makes dynamic all twelve bands, turns on Loudness Match, and runs 200 blocks through a two-channel buffer while nudging the Input parameter. Every block after the first is wrapped in an AllocationCounter scope, and the test expects the total to be zero. The key input is never touched, so the keyed detection path and the handling of extra input channels go unexercised.

The need is coverage, not a fix. Key handling plausibly involves its own buffers and per-band routing, and any lazy allocation there would only show up with the bus actually active. I'll add a third loop dimension, `keyed`, nested inside the block-length loop. When `keyed` is true, I take the plug-in's buses layout, set input bus 1 to stereo, and assert that setBusesLayout accepts it before prepareToPlay runs. The order matters, because preparing against the final layout is what a host does and what lets the plug-in size key storage up front. The buffer then needs four channels instead of two so the key pair has data. Each band's "Side-chain" parameter is set explicitly: on for even bands when keyed, off otherwise. That way half the bands follow the key and half don't, and both code paths run in the same blocks. Setting it to 0 in the unkeyed case also keeps that case pinned to the old behaviour regardless of the parameter's default.

The keyed case only makes sense for the VST3 here. The LV2 exposes its key as separate ports on a keyed variant rather than as a bus layout this host can switch, so I skip `keyed` for non-VST3 formats with a comment pointing at Lv2Host.RunDoesNotAllocate. That test gets the matching extension. It loops over `keyed`, builds the instance from keyedWorld() when keyed, and sets the `bandNSidechain` ports the same half-and-half way. I could have forced a bus-layout path onto the LV2 in this test, but the other test already owns LV2 run() specifics such as control ports and the enabled port, so splitting it this way avoids duplication.

I considered whether runBlock fills all buffer channels with noise. It takes the buffer and rng, so it probably fills whatever channels exist, but I should check that it copes with four channels and doesn't assume two. The first block stays uncounted in both variants, since first-call setup is allowed to allocate. The random-length variant still draws lengths from 1 to the maximum, which exercises partial-block handling of the key signal too.

The trace string gains ", key bus on" so a failure names the exact combination. Restructuring the loop re-indents the body, but the logic for the unkeyed case stays as it was apart from the explicit Side-chain off setting. The header comment gets a clause saying the VST3 is also run with the key bus on and half the bands following it.

What the test pins down is zero allocations across 199 counted blocks for each of the VST3's four combinations and the existing unkeyed ones for other formats. It also relies on the assertion that the stereo key layout is accepted. If that ever fails, the test stops rather than silently running unkeyed.